Every source file includes project headers by bare filename, e.g. "civil_date.h" or "korean_words.h". That only builds if all the directories are on the include path. Nothing in an include says which area a header belongs to, and same-named headers in different areas could clash. Includes should name the header's subdirectory so the layering is visible.

This file, the compact calendar, includes its own header and nine project headers by bare name. The build has to put every source directory on the include path so those names resolve. The other files moving in this same change show where each header lives. holidays and sexagenary are under engine. date_reading, korean_words and month_grid are under report. civil_date, date_check, number_text and utf8_literals are under runtime. utf8 is under text. So the fix is to write each include relative to the source root and re-sort the block alphabetically by the new path. Keeping bare names with a longer include path would leave the ambiguity in place.

The standard-library includes stay as they are. The build configuration probably needs to drop the per-directory include paths and keep only the source root, and every other file has to change at the same time, or something still resolves by accident. The test is a clean build with only the root include directory. It should compile every translation unit, and calendar output should be unchanged.